Today `goniogrid-cli fix` only prints its report. It takes no file or page options: `--pdf`, `--svg`, `--dxf`, `--geojson`, `--kml`, `--paper` and the rest are rejected as unrecognized. A surveyor who has resected a position therefore cannot see it on a map. The fix should be drawable into the same outputs a build writes, namely the A-B and B-C grids with the fix over them, and those outputs should be checked exactly as a build checks them. The table output stays out of scope for a fix, and a refused fix should write nothing.

Right now `ReadByFix` admits only board options of kind Field or Mark. Every file and page option is left out of the getopt table, so `--paper A4` fails with "unrecognized option '--paper'", and so does `--pdf f.pdf`. Every board option is also registered with `required_argument`, which would be wrong for flag options such as `--force` as soon as they are accepted.

I want the fix to reuse the build's file handling rather than grow its own checks. `ReadByFix` should therefore take every board option except the File option named "csv", since the table has no meaning for a fix. When building the long option table, the argument mode should come from `Flag` (`no_argument` for flags). The fix command will pull in `cli/board_files.h`, `road/build_command.h` and `road/record_target.h`, so the build's validation produces the messages. The cleaner alternative would be a separate list of allowed fix options. That would drift from the build and repeat messages like "--paper needs --pdf", so I won't do it.

There are edge cases the messages must cover. `--svg -` has to be refused because stdout carries the report. With `--json`, `--dxf -` is refused because stdout carries the JSON. `--kml` without `--crs` must ask for the coordinate system. `--csv` stays unrecognized. The help text needs a paragraph on file options: the ellipse, the circles, layer FIX, and a point feature "P". It must also state that the report still prints and that a refused fix writes no file.

In the tests, the refusal case that used `--pdf f.pdf` as an extra bad input no longer fails for the same reason, so it should switch to `--csv f.csv`, which still fails. `FixCommandLineMessages` should pin the new exact texts: "--paper needs --pdf", the two standard-output refusals, the KML/CRS message, and `--csv=f.csv` still unrecognized. Its comment should say that files and pages are checked as a build's. The danger-circle refusal with files requested probably also deserves a check that no file appears.